Failures to save the current profile or the player list, and likewise settings, high scores and shutdown saves, are written only to the debugger output. In a normal run nobody sees them. These problems should be reported so a user or maintainer actually learns that data was not stored.

In DialogProfile, selectRow and chooseNeighbourOfSelected check the result of players()->selectPlayer, and deleteSelected checks the result of deletePlayer. When either fails, the only thing that happens is a message through host::OutputDebugString. That output reaches an attached debugger and nothing else, so a profile or player list that could not be written goes unnoticed. The dialog still continues as if the change took effect. I keep that flow as it is and only send the message through host::ReportProblem, which should make it visible outside a debugger. I am not turning these into dialog-level error handling, because the state change has already happened and only its persistence failed.

The same swap is needed wherever a save failure is reported: DialogProfileCreate's report helper, the shutdown reportIfFailed, DialogSettings, FullScreenHandler and DialogHighscores. All of them should use one route. The message texts stay the same. A test should make selectPlayer or deletePlayer fail and assert that ReportProblem receives the prefixed message.